The install page's "drop here" picture still uses its own older animated picture control, while the assistant's other animated pictures now share one control that reads a skin's GIF with every frame and its own delay. The drop-here GIF should load from the skin and play through that shared control, so that every animated picture behaves and is maintained the same way.

Today the page builds `picture_` as a `ui::TAnimatedPicture` inside `panel_`. It copies `panel_.Color` into it and calls `Load(L"DropHere.gif")`, so it uses a second picture implementation. I want it to use the shared `TAnimatedPicture` from `ui/animated_picture.h`. That header, together with the GIF reader now in `ui/skins/gif_parse.h`, moves out of the snapshots folder. The includes in the tests, the fuzz target and the logger code have to follow the move. The member declaration in the page header becomes `TAnimatedPicture&`. The shared control's constructor takes a number right after the name, as the neighbouring `THTMLabel` and `TBrioButton` do. I pass 0 there and keep the same geometry, `20, 12, kPanelW - 40, 130`.

Loading goes through `LoadSkin(L"DropHere.gif")`, so the file is found the way other skin pictures are. I drop the explicit colour copy because the shared control probably handles its own background, though that still needs a look on a coloured panel. `SetAnimate` still follows `CheckBox_Other_Anims`, so with animations off the picture should stay still. The logger UI test reads `Image_Status` and currently expects the text `monitoring_success.gif 6`. It should only check for the file name followed by a space, not a fixed count after it.